Links that the client hands to the user's browser are checked and opened in scattered, slightly different ways. One place uses an IsBrowsableUrl test, another compares scheme, host and port by hand, and everything calls the platform's plain OpenUrl. In the big room form this covers the charge/upgrade button and the room-settings announcement and picture-upload pages. The goal is one shared rule for what counts as a web address and one way of opening it in the user's browser, applied the same everywhere, so a link is never accepted in one window and refused in another.

In this form there are three spots that deal with external links. The charge button takes chat_->UpgradeLink(). The room-settings callback builds either the announcement URL or the room-picture upload URL. Both of these pass through IsBrowsableUrl before calling pnlChat->OpenInBrowser. That callback is then set to a lambda around the platform OpenUrl. Other windows repeat the same pattern with their own OpenInBrowser members, and the login form's registration-page check compares hosts and ports by hand. So there is no single normal form that says what a web address is.

The project is moving to a shared web-address module under client/web, with IsWebAddress, ParseWebAddress/WebAddressText and OpenInUserBrowser. Here I only need to include that header and make two swaps. IsBrowsableUrl becomes IsWebAddress at both call sites. The OpenInBrowser lambda calls OpenInUserBrowser instead of OpenUrl. I keep routing through pnlChat->OpenInBrowser rather than calling the helper directly, because that member is the seam tests replace. The null-check on it stays.

The chat panel, safe box, option, download and main-form windows change the same way. The main form also starts carrying the parsed address (a QUrl) for hall navigation. Whether IsWebAddress rejects exactly what IsBrowsableUrl did probably needs a look: empty strings, non-http schemes, and missing room or user ids in the settings URL. Tests should check three things. The charge button with an empty or non-web upgrade link does not call OpenInBrowser. A well-formed announcement or upload URL reaches OpenInBrowser unchanged. The production default goes through OpenInUserBrowser.